The temporary image file can append bytes from memory and patch bytes already written, but it cannot take a part of another file straight from disk. To add part of an existing file, a caller has to read it into memory first. I want to copy a given length from a given offset in another file onto the end of the image, after any in-place patches. If the source holds fewer bytes than asked for, the copy should fail rather than write a short piece.

Today the temporary file beside the target offers Write, which appends at the end, and WriteAt, which overwrites at an offset without moving or cutting the end the image continues from. Commit then replaces the target. The existing test pins this down: it appends, patches the head, appends again, patches once more, and expects the result "aXYdefgX". Nothing copies from another file. A caller that needs part of a source file has to load it fully and hand it to Write, which costs memory for large inputs. I will add an operation on the temp file that takes a source path, an offset and a length. It reads that range and appends it at the current end, probably in chunks inside the platform layer rather than all at once.

The edges that matter are where the copy lands and what happens when the source is short. Where: after a WriteAt, the copy must still go to the true end, not just after the patched bytes. Short source: a range that runs past the end must be refused, not truncated. The test extends the existing case with a "0123456789" source. Copying 4 bytes from offset 3 after the last WriteAt must give "aXYdefgX3456". Copying 4 bytes from offset 7, where only three remain, must return false on a fresh temp file. The declaration and each platform implementation will probably need the new method.